Several sources in the value-conversion code and its tests have lines well past the project's usual width: one-line `if` statements and `for` loops, a long `connect` call, a global test environment registration, and a test list whose string-literal continuation sits far to the right. They are hard to read and review, and they probably fail any formatting check. I want these sources laid out to the project's width with no change in behaviour.

The conversion code uses braceless one-line statements heavily. `checkDepth` calls `refuse` on the same line as its `if`. `number` returns the `int64_t` cast inline. The array branch of `convertJs` pushes each converted element inside a single-line `for`, and the map branch of `convert` assigns the converted member on the same line as its `if`. Each of these runs long. The same is true in the tests: the `QObject::connect` to `dialogRequested`, the `EXPECT_NONFATAL_FAILURE` around `answerFromView`, the `AddGlobalTestEnvironment` registration, and the JS source list in `a_value_without_a_json_form_is_refused_not_made_null`. In that list the cycle-building snippet is split over two literals and pushed out to a deep indent.

I keep the braceless style and move each body onto its own indented line rather than adding braces or helpers. This is the smallest change that brings the lines in, and what a formatter does by itself. For the test list, I start the two-part snippet on its own line so its fragments line up with the other entries. Adjacent literal concatenation still yields the same string. Some lines that are still long, such as the `refuse` call on non-string map keys, need a look against the formatter too. I'll run it over the whole project rather than fix lines by eye. Nothing here changes logic: the depth limit, the 2^53 bound and the refusal messages stay as they are. So the existing tests are the check, and they should pass unchanged. A formatting check in the build would keep this from drifting again.